Switching A/B compare slots should leave the preset browser showing the preset and the modified mark of the state just loaded, with nothing in the switch deciding the mark on its own. The slots should still be saved whenever there is a file to keep them in.

Today switchCompareSlot stores the current settings in the slot it leaves and loads the other slot through setStateInformation when that slot holds anything. It then sets redDotState itself by reading Globals::pRedDotState from the extra tree. That makes the switch a second place that decides the modified mark, separate from whatever the load does. I want the loaded state alone to decide what the browser shows, both preset and mark, so I drop that assignment. Probably setStateInformation already restores the mark. I still need to check that it does, and that it also does so when the target slot is empty and nothing is loaded.

Both switchCompareSlot and copyToInactiveCompareSlot guard store() with a check on compareSlots.file(). I'd rather store() own that condition: it returns false when there is no file, and I'll note that in its header comment. Then both callers just call it. The comment on compareSlots should also describe what the browser shows.

A test should switch between two slots holding different presets and marks, and check that the browser's preset and mark follow each switch. It should also check that storing with no file does nothing and reports false.